A game's YAML source has to be a single file today. In a large game that file holds every screen and every script, and it becomes hard to edit and hard to share. Authors want to split a source across several files: a children entry should be able to name another file that holds one element, found relative to the file that names it. Included files should be able to include further files. Errors must still name the right file and line. YAML syntax errors should also say something an author can act on, not just the parser's internal wording.

Right now `RecordFromYaml` loads a single text, and `ReadElement` walks it recursively. Every `SourceError` carries a mark, an element path and a message, and `Text` puts the caller's file name in front of them. No piece of the reader knows which file a node came from, because there is only one. A parser exception passes `e.msg` through unchanged, so a line that is indented wrongly yields something like "end of sequence not found". That phrase describes the parser's state, not the author's mistake.

I want a children entry that is exactly the mapping `include: NAME` to stand for the element held in the file NAME. To make that work, each node needs to know its file. I'll add a small `SourceFile` holding the name, a pointer to the file that included it, and its text. `ReadElement` and every error it throws get this file. `SourceError` keeps its own file name and falls back to the caller's name when none was set. `ParseValue` has no idea of the file, so instead of threading a new argument through it I'll catch a `SourceError` around the property loop and call `SetFileIfUnset`. The chain of `includedBy` pointers gives me loop detection without extra work. I normalize the resolved name with `lexically_normal` and compare it against every ancestor. Links can still hide a loop from that name check, so there is also a nesting cap at `kMaxIncludeDepth`. A name starting with '/' is absolute; any other name is relative to the includer's folder.

The actual reading of the file goes through a `SourceIncludeReader` callback, not a direct disk read. Tests can then serve files from memory and record which names were asked for. The old four-argument `RecordFromYaml` keeps working and passes a default reader built on `ReadWholeFile` with a 64 MiB limit. I'm also adding an overload that fills a `RecordPlaces` tree: the file and line of each element, the line of each property, and for literal `|` block scalars the line where the text begins. That line is one past the mark when the character at the mark's position is '|'. Folded `>` scalars get 0. Tools that report script errors will need this to point into the right file. Whatever consumes `RecordPlaces` still needs a look.

Edge cases. An include target may be missing, not a scalar, or empty. The file may be unreadable, with the reader's reason appended to the error. The included text may be empty or null. The included document may itself be a bare include, which I reject so that a file always holds an element. A YAML syntax error inside an included file is reported against that file. Any YAML exception raised while reading the included element is wrapped with the included file's name. The child path uses the included element's Id when it has one. The child-path logic moves into `ChildPath` so that includes and normal children share it. The order of children is kept, since the include fills its own slot with `emplace_back`.

For syntax errors I wrap `ParserException` messages in `SyntaxError`: "not valid YAML here (...)" followed by a hint about indentation. Other YAML exceptions keep their raw message.

Tests should check several things. A nested include resolves relative to each includer, the values and order come through, and the reader sees the exact normalized names. Places report the file and lines of included elements and of block-scalar text. Loops, missing files, empty files and bare-include files give errors naming the right file and line. The existing error-message table needs updating for the new syntax-error wording, plus a case with a badly indented line.